The window tests and the engine tests each keep their own copy of the test helpers: temporary folders, waiting for a condition, file checks. They wait in plain seconds or milliseconds passed as bare integers. The copies differ in name and behaviour (WaitFor here, WaitUntil there; TempFolder here, TempDir there), and a bare number does not say its unit. I want every test to use one shared helper set. Timeouts should be spelled with explicit units, so a reader can tell a 60-second wait from a 60-millisecond one and the suites stay consistent.

The notice-flood test file takes TempFolder and WaitFor from the old testsupport namespace. Every wait passes a bare integer the helper treats as seconds: 60 for the five thousand rows to show, 5 for the quiet period before probing, 1 for the tip and bars to settle, 2 for a refresh, 120 for the big hand-off. Nothing at a call site says these are seconds. The engine tests have their own WaitUntil, which takes milliseconds. So the same bare number means different things in different suites. That kind of mismatch lets a timeout come out a thousand times too short or too long without anyone noticing.

The shared helpers live in a common testing header under the tolvatest namespace. Timeouts there are std::chrono durations, so the unit is part of the type. There are two waiting helpers. One pumps the calling thread's messages while it waits, which window tests need, since the loops run on threads with windows. The other only polls, which the engine tests use. In this file I switch the using-declarations to tolvatest::TempFolder and tolvatest::PumpUntil. I bring in std::chrono_literals so the call sites read 60s, 5s, 1s, 2s and 120s. A literal with a suffix is clearer than a named constant and cannot be confused with milliseconds.

I keep every timeout at exactly the value it had, now in seconds. The point is to make the unit explicit without changing what the tests check. The quiet-period loop in the flood test ignores the helper's result and ends on its own 500 ms tick check. That stays as it is. Only the outer bound becomes 5s. The ASSERT and EXPECT wrappers stay the same too. So do the trailing stream of Tip(w) and the order of the checks around the prober.

Some call sites elsewhere pass no timeout at all, such as waits for the About box or the file dialog answer. They rely on the shared helper's default. I should check that its default matches what the old WaitFor used, so those tests don't become stricter or looser. The old numbers were whole seconds. So an integer-seconds overload isn't needed, and I would rather have the call sites say their unit than keep a conversion.

The other suites change in the same pass. The main-window and commands tests drop their local FileExists copies in favour of the shared one. The commands tests take the shared SelectedTreeItem and narrow its wide result. The hung-share engine test moves from TempDir to TempFolder and from WaitUntil to WaitFor with a chrono duration. It also uses a ReadBytes that now returns a string. Its WaitForState keeps an int parameter in milliseconds and wraps it in std::chrono::milliseconds. Its retry loop, which relied on WaitUntil's default timeout, now gets an explicit 60s bound. Once nothing refers to the old testsupport header, it can go, and the build files probably need the new header's source added.

These are tests, so the check is that every suite builds against the shared header and passes as before. The flood test should still keep its timing bounds: worst prober answer at most 200, no missed probes, settled within a second. The waits need to keep pumping messages, or the window thread's posted work and the prober would stall. That makes the message-pumping helper, not the plain polling one, the right choice in this file.